The learner's progress lives in a JSON progress file that is read and saved whole, and the history it keeps is capped. Practice presses go to a separate database next to it, or only to memory when there is no progress path. A second running copy of the program neither sees the first one's judgements nor is safe alongside it. A quiz question's judgement is only kept once it is answered. I want a single record holding everything:

- the full history, which must stay fast even at a million judgements,
- practice presses,
- quiz answers and review cards, with the study window's due count following review answers.

Opening the record must not delay the main window. Rows written by another copy should appear while the program runs. A damaged record is reported once, over the main window.

Today StudyTools builds a StudyProgress in its constructor and fills it from the progress file through loadProgress. A ProgressKeeper saves the progress back unless the load came out Unusable, and any load message is shown over the main window after a zero-delay timer. Every judgementRecorded turns into a history entry in that in-memory progress. Quiz answers go to StudyProgress::recordQuizAnswer. Practice presses go elsewhere: createPractice lazily makes a StudyRecord at record.sqlite beside the progress file, or a MemoryPracticeStore when the path is empty. So the learner's data is split over two formats, and the JSON side is read and written whole. That does not scale to a long history, and two running copies cannot share it.

I want StudyRecord to become the only store. StudyTools takes a record path instead of a progress path, and installStudyTools passes StudyRecord::defaultPath(). StudyProgress is then built over the record instead of owning the data. Practice uses record().practiceStore(), and quiz answers go to StudyRecord::addQuizAnswer. The ProgressKeeper, the progress-file loading and the memory practice store all leave this file.

Opening a database in the constructor could hold up the first paint of the main window. Deferring it until the study window is first opened would be too late: judgements arrive from the reels regardless, and a damaged record should be reported at startup. So I install an event filter on the main window. On its first Paint, while no record is open yet, it removes itself and queues openRecord. Anything that needs the record sooner goes through record() or progress(), which call openRecord first. For that reason openRecord must return early when a record already exists. The problem and note the record reports on opening are joined and shown over the window once the event loop comes round. Later problemFound signals show a message box too. A timer polling StudyRecord::refresh picks up rows another copy writes. Its interval, refreshIntervalMs, is a constant defined elsewhere.

The quiz has a subtlety. A question's judgement should be stored as soon as it is judged, but hidden until the player answers, so the history and seen counts don't give the answer away. On questionJudged I add the judgement concealed and remember its id. When judgementRecorded later arrives with cause Quiz while an id is held, I reveal that row rather than adding a duplicate. The exchange clears the id so a stale one is never revealed twice. Every other judgement is simply added. Whether a withdrawn question's concealed row is cleaned up elsewhere still needs a look. In createQuiz I call progress() before connecting to m_record, so the record is open by then. The quiz and the browser both get the review store, and reviewAnswered refreshes the study window's due-count label if that window exists. In the destructor, the saving dance with qWarning goes away. I only disconnect problemFound, so no message box appears over a main window that is closing.

An empty path is still passed by the benchmarks. StudyRecord probably treats an empty path as a record held for this run only. That must be checked, because the memory practice store fallback no longer exists here.

The tests should pin several things down:
- A judgement lands in the record. Jump should be the newest history row, read through historyCount and historyRows.
- Progress comes back on the next start.
- Quiz results are kept.
- A damaged record is reported exactly once at start.
- The history model is now a paged model, and a benchmark over a million-row record should show that opening the window and scrolling to the oldest row stay quick.
- The coordinator tests no longer need StudyProgress and can collect the events themselves.